A server's file list can currently write over the program's own executables in the card's root: the running program, a downloaded replacement, or the previous one kept during a swap. Only the client update, whose download must carry the maker's signature, should replace these. A file list naming any of them should be refused like any other bad path, and the card should be left untouched.

In FileListPass::FetchRecord, each entry's card path is checked only by IsPathInsideCard. Any name in the card's root passes, so a list entry called koru-7, new_koru-7 or old_koru-7 gets written like ordinary data. That skips the signature the client update requires. The natural place to refuse it is that same condition. I'll add an IsProgramExecutablePath helper next to IsPathInsideCard and declare it in the card path header. It compares the path against the three names from ExecutableNames.h (kOwnExecutableName, kNewExecutableName, kOldExecutableName), so the names aren't repeated as literals. The comparison is an exact whole-path match, so it covers only files in the root. The same name inside a subfolder is not the program and stays allowed. A refusal reuses ShowCannotCreate, so the user sees the existing message and no new wording is needed.

The test loops over all three names. For each one it builds a list with a harmless readme first and the executable name second. It expects "Cannot create file (2)" followed by "Update failed". It then checks that the file already on the card still reads "the program". Between iterations it resets the run state.